The JSON encoder refuses values nested deeper than kMaxNestingDepth, but at depths below that limit it can still run out of stack. This happens on threads with small stacks, such as a worker thread with 256 KB. Writing follows nesting by recursion, so a value the decoder accepts at full depth can crash the process when it is re-encoded off the main thread. I want any value up to the nesting limit, arrays or dictionaries, compact or pretty, to be written correctly on a small stack. The output, the error messages and the formatter behaviour for Data and Date values should stay exactly as they are.

Today writeValue switches on the value's type. It writes scalars directly and calls writeArray or writeDictionary for containers, and those call writeValue again for each element. Data and Date go through writeReplacement, which asks m_formatter for a substitute and then recurses into writeValue. Each level of nesting therefore costs several stack frames: writeValue, the container writer, and in the dictionary case the writePair lambda. At 10000 levels that is far more than a 256 KB thread stack holds. The depth check in writeArray and writeDictionary only stops the depth from growing without end. It does not make the allowed depth fit on any stack.

The fix is to walk containers with an explicit stack of levels on the heap. Raising thread stack sizes would move the problem to callers. Lowering kMaxNestingDepth would break the symmetry with the decoder's limit. I fold everything into one writeNested that takes one of three roots. A plat::Value comes through writeValue, while the typed write(const plat::Array&) and write(const plat::Dictionary&) overloads pass the array or dictionary directly. Each Level holds either an array pointer or a vector of dictionary entry pointers in writing order, plus a next index and the depth. A begin helper writes a scalar or pushes a new level. The main loop pops a level when next reaches its count and writes the closing bracket, preceded by a line break at the level's depth when pretty.

Output has to match byte for byte. An opening bracket gets a line break at depth+1 when pretty. A comma and a line break at depth+1 come before every element after the first. Keys are written quoted, then ": " or ":". Pretty mode sorts entries by key, as before, and compact mode keeps iteration order. Empty containers still come out as "[\n\n]" with indentation in pretty mode, since the old code did the same. The depth check stays at open time with the same message, so the existing DeepNestingFailsCleanly test should still pass.

The formatter path needs care. The replacement was a local in writeReplacement, alive during the recursive call. Now it can be an array or dictionary whose contents are written in later loop iterations. So I move it into a shared_ptr and keep it in the Level as an owner until that level is popped. A scalar replacement is written immediately, and its owner drops at the end of begin. The two existing failure messages stay the same: no replacement, and a Data or Date returned by the formatter. There is one subtlety: I take a reference to levels.back(), and push_back can reallocate. So I read the value pointer, advance next and compute the depth before calling begin, and never touch the reference afterward.

The header has to drop writeArray, writeDictionary and writeReplacement and declare writeNested. The inline write overloads must route to it. The comment on kMaxNestingDepth should now say that nesting is followed without recursion. I need memory and vector includes here; algorithm is probably already included for the existing sort.

The test should run on a thread with a 256 KB stack and encode arrays nested to exactly kMaxNestingDepth in compact form, expecting 10000 opening brackets followed by 10000 closing ones. It should also encode objects nested to the same depth in pretty mode and check the indented prefix and the count of closing braces. That pins down that the full depth fits on the stack and that the formatting is unchanged. The alternative writer gets the same rewrite and a matching test.